If the user picks a spelling language and its dictionary is later uninstalled, the spell checker quietly falls back to a dictionary chosen from the locale. The user's text then gets checked in the wrong language, and correct words are marked as errors. In that case nothing should be marked, and the missing dictionary should be reported.

Right now TSpellChecker::Load handles a wanted tag that is not in the installed set the same way it handles an empty one. It calls marrowleaf::ChooseSpellLanguage with the locale and loads whatever that returns. That makes sense when the user never chose anything. It is wrong when they explicitly chose a language that has since been removed: the fallback loads some other language and marks correct words. The fix is to tell the two cases apart. An empty wanted still goes through the locale choice. A non-empty wanted that is not installed returns the empty LoadResult, which still carries the installed list, and writes a line to stderr naming the tag. The "off" case and the "no dictionary at all" case stay as they are.

I won't change the stored setting. The dictionary may be reinstalled later, and keeping the choice lets it take effect again then. For the test, I'll add a row to the existing damaged-dictionary case with a tag that is not installed, such as "qq_QQ". It should check that nothing is marked and the diary keeps working.